The domain editor form reaches its data module through the global fdmPxo() accessor everywhere. It reads the server version, checks catalog columns, loads character sets and collations, and resolves names that way. The other object editors and the column list form are moving to a data module handed to them when they are built, and the domain form should do the same. The form should work against whichever connection it is given, not against an implicit global. That makes the dependency visible and keeps all the editors consistent.

Right now TfDominios calls fdmPxo() wherever it needs the database. The constructor uses it to get CurrentServerVersionInt for DomainStatements::Defaults. buildPanel uses it to build the type box items. FillLists binds a local dm to it to check RDB$FIELD_PRECISION and RDB$FIELD_SCALE, set TypeBoxes->Limits, and load the character sets and collations. ShowDetail binds another local dm to run the CharacterSetName and CollationName lookups. ClearKindFields reads the version again. Every one of these quietly assumes a single global data module.

TObjectEditorForm now takes the data module as its first constructor argument. TfProcedimentos and TfFuncoes pass it through, and their code uses an FDm member in place of fdmPxo(). TColumnListForm keeps its own FDm. So the base class probably stores the reference as FDm, and the domain form can use that directly without a member of its own. TfDominios's constructor therefore takes TfdmPxo& dm ahead of the parent and forwards it to the base along with DomainKind().

The local `TfdmPxo& dm = fdmPxo();` bindings in FillLists and ShowDetail become redundant, so I drop them and call FDm directly. Aliasing the member under another name would add nothing. GetDomainDimensions is a free helper, and EditScript and ShowConnection in the other forms now take the data module explicitly. So I pass FDm into GetDomainDimensions in ShowDetail rather than leave it reaching for the global itself. Its signature has to change wherever it is declared, and any other callers need a look.

Order during construction matters. The constructor calls Build(), which reaches buildPanel, which reads FDm.CurrentServerVersionInt. The reference is set by the base constructor before the derived body runs, so FDm is valid by then. That only holds if TObjectEditorForm stores the reference in its initializer list, before anything virtual runs, and I should confirm that. The early returns in ShowDetail when charSetId or collationId is absent stay exactly as they are. Only the receiver of ForEachRow changes.

Beyond this file, the TfDominios declaration in its header needs the new constructor signature. Every place that creates the domain editor, probably the main window or a form factory, must now pass a data module. Those callers will probably pass the same object fdmPxo() returns, so behaviour should not change. Any remaining fdmPxo() use in this file has to go too, or the form will be left half-converted.

A test should build TfDominios against a specific TfdmPxo instance and check that the defaults and type box items reflect that instance's CurrentServerVersionInt. Another check is that FillLists fills edCharSet and edOrdenacao from that instance's lists. ShowDetail on a row with a charset and collation id should select the names resolved through the given module, and GetDomainDimensions should be queried there too. ClearKindFields should restore the defaults for that module's server version.